When the host switches the plug-in on or off from inside a process call, for example while answering the framework's request for the transport position, the switch is carried out after the call returns. Another host thread can act at the same moment. A close from that thread must not free the plug-in while the call is still using it. A switch-on from that thread may need the host's audio lock, which the host holds around the process call. In that case the later switch-on should win, and nothing should hang. Add tests that cover both cases.

The switch asked for from inside a process call is already put off until the call has returned. What is not covered is a second host thread acting while that call is still running. There are two cases that matter. In one, the other thread closes the plug-in. The close has to wait until the process call is done with the plug-in, or it frees state the call is still using. In the other, the other thread switches the plug-in on, and during that switch-on the framework asks the host things. A real host answers those under the same audio lock it holds around the process call.

The second case is the one I am worried about. The other thread's switch-on closes the process-call gate. It then blocks on the host's lock when the framework asks the host for something such as audioMasterWantMidi or audioMasterGetCurrentProcessLevel. Meanwhile the audio thread finishes the call and, still inside the host's locked region, runs the pending switch. If that pending switch waits for the gate, each thread waits for the other and nothing moves. The pending switch came first and the other thread's request came later, so the later request should decide the state. The pending switch should therefore give way instead of waiting.

That points at a gate closure that only tries. It takes the gate when it is free and reports through holdsGate() when another thread already holds it. When it gives way, it must leave that thread's hold untouched. I am pinning that down in the ProcessCallGate tests with std::try_to_lock.

The other option the code suggests is to let the pending switch block on the gate as a reconfiguration from outside does. That is exactly what deadlocks against a host lock the plug-in cannot see, so I rule it out. Close still needs the blocking path, because nothing may free the plug-in under a running call.

For the test, the scripted host needs a hook that runs on every request from the plug-in and receives the opcode, not just the one opcode callBackFrom() watches. I am adding callBackFromEvery to it. The test holds a mutex standing in for the host's audio lock around host.process. On the audio thread, the first audioMasterGetTime asks for the switch (on or off, depending on the row) and starts the other thread. That thread either closes or switches on. The audio thread then sleeps for 100 ms so the other thread is already waiting. On other threads, the hook takes the mutex when answering the two requests that come up during switch-on, which reproduces the lock ordering.

Each row runs in a child process through runInChildProcess, so a hang shows up as the watchdog ending the child rather than a stuck suite. The test checks that the hook fired and that the block still carries sound, since the pending switch happens only after the call returns. For the close rows, it tells the host the plug-in is gone. For the switch-on rows, it clears the hook and processes three more blocks, each of which must carry sound. That shows the other thread's switch-on won even when the pending request was to switch off. The four rows cross switch on and switch off with close and lock-waiting switch-on.